The RFC 9110 "token" rule is written out twice today. The server's request-head parser has its own copy, which it uses for the method and for header names. The client transport has another copy, which it uses to reject a bad request method. The two copies are meant to agree but are kept apart, so either one could drift from the other. Both sides should use a single definition of a valid HTTP token. Behavior should stay as it is now.

In the request-head parser, isTokenChar accepts a character if std::isalnum says so or if it is one of "!#$%&'*+-.^_`|~". isToken rejects the empty string and then requires every character to pass that check. parseRequestHead uses isToken twice: on the method, where failure gives "invalid method", and on each header name before the colon, where failure gives "invalid header name". The client transport has its own isTokenChar built on strchr and a validMethod that uses all_of. The logic is the same except for '\0', but it lives separately.

I'll rely on one shared predicate in the support layer, support::IsHTTPToken, and call it from both the server parser and HTTPTransport::Perform. Then I can delete the two local pairs of helpers. I prefer this to keeping one file's helper and exposing it, because neither the auth side nor the client side is a natural owner. The shared predicate has to keep the current rules exactly. The empty string is not a token. The set of extra characters stays the same. Bytes at 0x80 and above are rejected, which is why the unsigned-char cast matters before calling isalnum. There is one subtle point in the strchr version: strchr also matches the terminating NUL. So validMethod treats an embedded '\0' as a valid token character, while the auth version does not. The shared predicate should reject NUL, and I need to check that its definition really does.

Tests should cover the shared predicate directly. The empty string should fail. Every one of the listed symbols should pass. Space, ':' and '\0' should fail, as should high bytes. Other tests should confirm that the "invalid method" and "invalid header name" refusals and the client's "net/http: invalid method" error still fire.